In the benchmark source, the table of page names is called `kPages`, using a k-prefix naming style. That style does not match the naming the rest of the project uses for constants. The table should be renamed to follow the project's usual constant convention, so that the benchmark reads like the rest of the codebase, and it should behave exactly as it does now.

The file keeps a fixed array of four page names in an anonymous namespace: "index", "demo/all-items", "demo/images" and "demo/notice". Three benchmarks index into it with `state.range(0)`. These are `PageRequest`, `ServiceTime` and `Decoding`, and each uses the name both as the benchmark label and as the page to load or serve. The two visible registrations use `DenseRange(0, 3)`, which matches the four entries. I expect `Decoding` is registered the same way, but I should check. Nothing is broken here. The issue is that `kPages` follows a Google-style k-prefix convention, and I believe the project otherwise writes constants in upper snake case. So the fix is a plain rename to `PAGES`.

I am choosing a rename over something larger, such as deriving the range bound from the array size. A rename keeps this change purely cosmetic and easy to review. Every use of the array has to change along with it, in all three benchmarks. I also still need to search the file for any other reference, since a missed one would stop the build. Because the name is in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. No new test is needed. It is enough that the benchmarks compile and still report the same four page labels.